The MIDI output tests' setup waits for JACK to start carrying data on a new connection by sending a probe up to a fixed number of times. On a slow or loaded machine that count can run out before the connection comes alive, and the whole suite fails for reasons unrelated to what it tests. The wait should be bounded by time, like the other JACK and thread tests. The test's open and closed crossfader values should also come from the program's own definitions rather than being restated.

In SetUp, after connecting the recorder to kProgramPort, a loop runs up to 500 times. Each pass sends a control change and calls recorder->takeAfter(1), folding any match against kProbe into a flag that ASSERT_TRUE then checks. The bound is a count of tries, and each try's length depends on takeAfter's argument (probably a short wait) and on how fast the machine is. So how long the setup actually waits varies with load, and that is where the flakiness comes from. The other suites I am touching, the capture threads test and the wizard tests, wait through a shared helper in wait_until.h. I want this setup to use the same helper so every test has one time-based deadline instead of its own counter.

The probe becomes the helper's predicate. Each call sends the control change, takes whatever has arrived with takeAfter(0), and returns whether kProbe is among the messages, using std::find, which needs <algorithm>. The helper's result goes straight into ASSERT_TRUE. The drain with takeAfter(0) afterwards stays, so stray probes don't leak into a test. I also make kOpen and kClosed alias kCrossfaderOpen and kCrossfaderClosed so the test can't drift from the program's values. The tests themselves should pass unchanged.